The test sources are not laid out consistently. Some lines run past the project's line length, and namespace-closing comments are spaced differently from one file to the next. Bring this shuffle test file in line with the shared formatting style so reviews show only real changes.

This file's shuffle tests have one expectation in TwoWordsAreReversedAndTheDrawnSwapsAreApplied that runs too long. It compares Spellings(TableRows("randomlib3")) against the reversed word list on a single line. The closing namespace comment also has one space before the slashes, while the style wants two. The sibling test files for app start, import, leaderboard and speech are getting the same treatment. There, long lines are wrapped, lines that fit are joined back up, and the namespace comment gets two spaces. So this file should follow the same rule rather than a style of its own.

I'll wrap the long expectation so the expected vector sits on its own continuation line, aligned under the first argument. I'll also fix the namespace comment. No behaviour changes, so no new test is needed. The existing tests, including ASecondBuildFailsAndKeepsTheFirstCopy and RegisteringReplacesTheRowOfThatNameAndOrder, should still pass exactly as before. The check worth running is that a formatter pass over the file now produces nothing further.